Every installation setting (the MSYST… values read from the system record) and every per-person flag such as MUSERADMN currently sits directly on ProgramState, next to derived state like MSHOW and date_format. That flat bag of dozens of fields is hard to read, to reset and to reason about. Who is signed in and what the installation is configured to do are different concerns. Group the installation settings together and the signed-in person's flags together. Keep every value and every behaviour exactly the same, and bring all readers, writers and tests along.

Today ProgramState carries the system-record mirror as loose members. SYS_CHEK fills MSYSTNAME, MSYSTOPEN, MSYSTACTY, MSYSTDATE, MSYSTTIME, MSYSTINCR, MSYSTDATA and the rest straight from the SYST file, and it only reads MSYSTWIN3 when that field exists. SYS_INIT then derives date_format from MSYSTDATE and the MSHOW slot table from MSYSTTIME. ADMN_SYST and ADMN_TVLX copy the saved fields back after a confirmed dialog. syst_setup_values and tvlx_setup_values read them to prefill their dialogs. The permission check reads MUSERADMN from the same flat struct.

The need is structural, not a bug. Installation configuration, the signed-in user's rights and derived display state are all mixed together. I want a settings sub-object holding the MSYST… fields and a user sub-object holding the MUSER… flags. That lets each group be reset or passed as a whole, and a reader can see at a glance which kind of state a function touches. I am keeping the field names as they are, so every access becomes st.settings.MSYSTNAME or st.user.MUSERADMN. Renaming them at the same time would make the move harder to review and would mix two changes. date_format and MSHOW stay at the top level of ProgramState. They are computed from the settings, not stored in the record, and the tests keep reading b.st.date_format and b.st.MSHOW directly. I could leave compatibility aliases or reference members on ProgramState, but that would keep the old flat names alive and defeat the grouping. Moving every use instead lets the compiler find each one.

Behaviour must not move. The MSYSTWIN3 guard in SYS_CHEK stays exactly as it is. So do the static_cast<int> on SYSTDATA and the order of writes. SYS_INIT reads the same two values, just through settings. The failure paths in ADMN_SYST and ADMN_TVLX return before touching state, and a locked record still leaves the variables alone. The cancel path in ADMN_SYST still rebuilds the slot table from whatever the variables hold. The print_settings helper in the command-line setup needs its printf calls rewrapped, because the longer expressions no longer fit.

Several places have to change together: store's SYS_CHEK and SYS_INIT, the admin setup functions, the settings printer, the Qt admin dialog tests, the SysChek test and this setup test file. Any other reader of MSYST… or MUSER… fields, such as menu enabling or logging that checks MSYSTACTY and MSYSTERRS, probably needs the same treatment. A full build will list them.

In this test file the fixture now grants the right with b.st.user.MUSERADMN = true before calling SYS_INIT. The refusal test clears it the same way. Assertions on MSYSTNAME, MSYSTERRS, MSYSTTIME, MSYSTINCR, MSYSTDATA and MSYSTAUTO move under settings. The tests that seed state also write through settings: MSYSTTIME = "24" before cancel, MSYSTDATE = "XX" for the unknown code, and MSYSTINCR = 9 for the out-of-list absence.

Every expected value stays identical. That includes the cut name "A very long installation name " with its trailing space, "24", German date format, MSHOW[157 - 1] being "13:00   ", and 0.75 and 0 for the in-out values. Keeping them identical is what shows the regrouping is purely mechanical. The locked-record test keeps proving that the settings and slots remain "Network In-Out System", "12" and "01:00 PM".